The image format conversion tests leave some behaviour unchecked. The demosaic test only feeds uniform grey and pure primaries, so any interpolation weights that sum to the right total would pass, even wrong ones. The YUV422 test only round-trips white and black, where averaging the chroma of a pixel pair cannot be seen. Converting a padded image to the same format with the same padding is never tested either. I want tests that fix the exact 5×5 demosaic weights at every Bayer site, the pair-averaged chroma, and a byte-exact padded copy, so that regressions in these paths fail.

The demosaic test I have now checks that a uniform grey field and each pure primary come back unchanged at every pixel, for every code in bayerCodes. That only shows the weights of each kernel sum to the right total. A kernel with a wrong off-centre tap would still pass, as long as the total stayed the same. To pin down the weights themselves I need an input where each tap contributes something different.

An impulse does that. I put one sample of 255 on a 10×10 field of 127 and run it through the converter. Every interpolated channel within two pixels then reads as 127 plus the kernel's weight at that offset times 128/8, which is 16. I describe the four kernels in a small helper, demosaicWeight. The cross kernel fills green at red or blue sites. The diagonal kernel fills the opposite chroma there. The horizontal and vertical pair kernels fill chroma at green sites, and the vertical one is the horizontal one transposed. Each sums to 8, and I check that by hand. A second helper, demosaicKernel, picks the kernel from the site's own channel: at a non-green site it is cross for green and diagonal otherwise, and at a green site it is horizontal if the wanted channel is the right neighbour's, vertical if not. The second helper uses sampledChannel, which the test file already has.

On edge cases: I put the bright sample at (4..5, 4..5), and all four sites together cover every position of the 2×2 pattern. The ±2 window around it, and the kernels' own reach of 2 beyond that, stay inside 0..9, so border handling never comes in. The extremes are 6 × 16 = 96 above and 1.5 × 16 = 24 below, so nothing clamps. The half and one-and-a-half weights still give whole numbers, so casting to int leaves no rounding question. The offset passed in is px − x, which works because every kernel is symmetric in sign. I skip the channel each pixel samples directly, because it is not interpolated. I need std::abs, so I include <cstdlib>.

For YUV422, white and black have neutral chroma, so a converter that took chroma from only the first pixel of a pair would still pass. Red beside blue is different: their average is (127, 0, 127), with floor halving of 255. The expected bytes are then Y of red (82), U of the average, Y of blue (41) and V of the average. I write U and V out in the same fixed-point form as the formula, not as bare numbers, so anyone reading the test can see where they come from.

For padding, there is already a test that 8 and 12 bits of row padding are honoured when converting to RGBA32F. I add the case where source and destination share the format and, probably through the last two arguments, the same padding. The converter can then treat it as one block copy, so the output should equal the padded input byte for byte, padding included. That pins down that the fast path neither drops nor rewrites padding bytes.

No production code changes for this. The tests describe behaviour I expect the converter already has. If one fails, that is a real defect to fix in the converter, not a reason to loosen the expected values.